In the symbol editor, the pointer over the drawing canvas stays an arrow even after a drawing tool is chosen. That makes it hard to see where a primitive will land. The wanted behaviour is that the pointer becomes a cross-hair while a tool is active and the pointer is inside the canvas. Everywhere else it stays an arrow. It should also update when zoom or size changes move the canvas edge under a still pointer.

Separately, the sorted combo should behave as a simple combo: an editable field, optionally length-limited, sitting above its list. Choosing an item should fill the field.

Owner-drawn areas in the dialog framework take the mouse but have no say over the pointer shape. ControlState holds the bitmap-button images and the scroll settings, but nothing about the cursor. The shape enum lives in the view header, and the Qt mapping is a private helper in the window code, so a dialog cannot reach either one. My plan is to move CursorShape into its own platform header, and probably to move the Qt mapping into a matching header as well. Each owner-drawn control then carries a cursor field that defaults to Arrow. The Dialog class gets setCursor and cursor accessors. setCursor does nothing for an unknown id or an unchanged shape, and otherwise marks the control changed so the window host can apply the shape. The cursor getter returns Arrow for unknown ids. I am keeping the shape in the dialog model, not having the dialog call the toolkit directly, because the headless test driver then sees it the same way the on-screen window does.

In the symbol dialog, I will remember the last pointer position and recompute the shape from it. The shape is Cross only when a tool is set and the point lies strictly inside the canvas rectangle, which is scaled by width, height and zoom. The recompute has to run from several places: mouse move, button up (a fill is one use), right-click, changes to size or zoom, and every place that sets m_tool. Routing those through a single chooseTool keeps the cases from drifting apart.

Tests should check the canvas boundaries on each side, zoom growing the canvas under a stationary pointer, right-click and choosing a half clearing the tool, and the shape actually shown in a real window. For the combo change, userSelect now copies the chosen item into the text and drops any kept-shown state. The limit also flows through sortedCombo into the control row.